On the filming-location screen, picking a place shades the whole row, so the card and its texts lose their contrast. A place refused for want of money is also marked, so it looks just like a picked one. Tapping it again then silently unmarks it instead of asking again.

A picked place should instead show a clear mark along its card's edge, with its card and texts drawn exactly as before. A refused place should not be marked at all, and each tap on it should bring the refusal up again. Players can then tell what they actually chose and still read every card.

Today a tap on a location row selects it in the table before `chooseLocation` runs the pick action. When the verdict is a refusal, `chooseLocation` presents the notice alert but leaves the row selected. So the refused place carries the same selection mark as a picked one. Because it is still selected, the next tap deselects it, which is why the current test expects no alert on that second tap. The existing test also pins down that more than 90% of each row's pixels change when marked. That is the whole-card shading that dims the texts, and I want it gone.

The refusal is fixed where the verdict is known. In `chooseLocation`, when `outcome.verdict` is false, I call `studioLocationTableView->deselectRow({0, row})` before presenting the alert. The refused row then never reads as chosen, and since it is no longer selected, a later tap selects it again and runs the action again, so the player is asked again. I could stop the table from selecting the row in the first place, but the screen names its tap action after binding the rows, and the selection happens before the outcome exists. Undoing it after the verdict is simpler and local. The same path also covers the other refusal, five places already chosen.

The edge mark itself is drawn by the shared cell and list code, not this screen. I expect the selection drawing there to become a band along the card's edge instead of a wash over it. The generic `expectTapsMarkTheRow` check needs the same rewrite so every cell type is held to it. That check should require the label's pixels to stay identical, and a pixel at x = 2 on the row's mid-height to differ from its unmarked look by a contrast of at least 3.0.

The harness needs two helpers. `pixelContrast` measures contrast with the palette's own legibility measure. `rowLook` grabs a row as the player sees it: it scrolls the row into view on the topmost screen that has the list, because the alert sits over the screen between taps.

In the location test, picked rows 0 and 1 must keep their card pixels unchanged. The comparison uses the cell's `mainView` rect mapped into the cell, inset by 3 on each side, because the mark's rounded corners pass over the card's corners. Their edge pixel must show a contrast of at least 3.0. The refused row 2 must look exactly as before.

A tap on row 2 must now bring up an alert, which I answer. A second tap on row 0 gives it up, leaving one choice and row 0 back to its unmarked look. Row 2 must still match its unmarked look, since it was refused again. Row 1 only needs some change now rather than 90%, because the mark covers just the edge.